The island view's header and sources depend on the app-level overlay controller, and the companion code reaches back into the island view for its animation-timer count and its pet snapshot. That leaves a dependency tangle between the UI, companion and app layers. The island view should hold onto whatever placed it only through the narrow operations it actually calls. The companion should not need to know about the island view, and the tests that count live pet animation timers should keep working.

Right now TandrelView holds a QPointer<OverlayController>, and its sources include the app controller header to call setMode, closeSettings, settingsDidChange, petsDidChange, trayHostRuns, settingsPanelVisibleFrames and handleTerminationRequest. The about-flow code, for example, queues &OverlayController::handleTerminationRequest. The companion view includes the island view header for two reasons: to bump TandrelView::livePetAnimationTimerCountForTests, and to define petRenderSnapshot(const TandrelView&), which reads the view's settings and petChoices. So the lower layers point upward.

My plan is to introduce an abstract OverlayHost QObject in ui/overlay_host.h that declares those virtuals. OverlayController will derive from it and mark the methods override, and the view's pointer will become QPointer<OverlayHost>. The panel gets a similar KeyboardFocusPanel interface. I'll move the timer counter into a free variable in ui/live_animation_timers.h. I'm keeping the test name alive as a static inline reference, livePetAnimationTimerCountForTests bound to liveAnimationTimerCount, so existing tests compile unchanged and still see the same counter.

petRenderSnapshot moves into the island view's source, and its declaration moves into the view header. There it only needs a forward declaration of PetRenderSnapshot. The queued invokeMethod must go through the base's member pointer, which is why handleTerminationRequest has to be a virtual on OverlayHost. I still need to check that every controller call made from the view is declared on the host. Tests should pin down that the count still goes up on timer start, is clamped at zero on stop, and that a quit through the update flow still reaches the controller.